The editor grid shows a coloured marker bar beside each row to tell the translator what state that row is in: own translation, inherited from the source, designed text, cancelled, invalid, global, or kept from the source. Today nothing checks that the colour on screen is the one defined in the shared editor colour table. A wrong byte order or a selection tint could silently show the wrong state. I want window-level tests that grab the grid as the user sees it and confirm that each marker is painted in exactly its table colour, both for rows as first shown and after the user edits them.

The window tests already drive the editor through a ModalScript: EditSteps opens the German entry, and the "editing" step can pick a group and an object, click labels, type into rows and press keys. Earlier tests check that the marker follows typing and shows its hint. None of them reads the pixels of the marker, so a paint bug would pass. The colours live in wordmill::EditorColor, which the core EditorColors header provides, so the test should include that header and compare against those constants directly instead of copying hex values.

The states to cover differ in what the user does to the row, so I will write one parameterised test. Each case names a group, optionally an object (an empty string means a lexicon, which has no objects), a row, an action and the expected constant. There are four actions. Shown means the row is left as loaded. Switched means clicking the row's label. Emptied means typing "x" and then Backspace. Typed means entering some text. The cases are: the three states of the first three rows of Form1.Lexicon1; an own translation and an inherited one that are each emptied, giving CancelTranslation and InvalidTranslation; a global translation in Form1.Lexicon3; text typed over a source value on Form1's Button1; and a label switch on Label1 that should give KeepSourceTranslation. PrintTo and a name generator make a failure report name the case rather than a byte dump.

To read the colour, I grab the viewport to an image and sample it inside the marker rectangle. The grid has to tell the test where a row's marker lies. If TEditorGrid cannot yet report that through a MarkerRect-style call, that needs to be added next to the painting code, so that test and paint agree on the rectangle. Rather than one pixel, I check the top-left, the centre and the bottom-right, which catches a bar that is only partly filled or is shifted.

There are several pitfalls. The selection tints the current row, so I clear the selection before grabbing. The grabbed image is in device pixels, so each logical point is scaled by the image's devicePixelRatio before sampling. The table stores red in the lowest byte, so the expected QColor is built as red from bits 0–7, green from 8–15 and blue from 16–23. Comparing in that order is exactly what would expose a swapped-channel paint. I compare name() strings, so a failure prints readable hex.

The rectangle itself needs a guard. It must not be empty, and I expect it to be at least 5 pixels wide so it stays visible. One pixel to the right of its top-right corner must not match the expected colour. That proves the bar has an edge and that the label cell's own background has not simply been painted in the marker colour.

Several cases leave the entry modified. So the step ends by calling done(QDialog::Rejected) on the window, which closes it without the unsaved-changes question, and no extra modal has to be scripted per case. While in the file I will also put the ImportDialog OnModal call on one line, which is purely a formatting change.